Loading a picture decodes every pixel at once, even when the program only wants the picture's size or never draws it, so loads cost time and memory they may never need. I want a load to read the file and take the size from its header, and to decode the pixels only when they are first asked for. Files refused from their headers today must still be refused at load, with the same log line. Pixel data that fails later should show as opaque black at the loaded size, with one log line saying why.

The only way to get a picture's size today is to decode it whole. `DecodePng` tries `DecodePlainPng` and otherwise hands the file to libpng's simplified API. `DecodePlainPng` walks every chunk itself, checking bounds and CRCs, reading IHDR and collecting the IDAT parts, all inside one loop, and then inflates and unfilters. `JpegRead` reads the header, checks the size limit and then decodes every scanline. There is nothing that stops after the headers.

I need a probe that gives width and height from what comes before the pixel data, and that refuses whatever `DecodeImage` would refuse from the headers alone. For PNG I pull the chunk walk out of `DecodePlainPng` into a walker that checks each chunk's bounds and checksum and passes type, body and length to a callback, stopping at IEND. The plain-PNG rules (IHDR first, 8-bit RGB or RGBA, no interlace, contiguous IDATs, only colour-neutral extra chunks) move into the callback, which fills a small struct with width, height, bpp and the IDAT parts. `DecodePlainPng` then starts from that struct, and its decoding stays the same. I also factor libpng's begin-read and size check out of `DecodePng`, so the probe can stop there and free the image.

The hard edge is a PNG that is not plain. libpng's begin-read only reads up to the image data, so a file with a bad CRC or a cut-off chunk further on could pass the header and only fail later, turning into a black picture. I would rather such a file fail at load as it does now. So the probe first tries the plain reader. If that fails it walks the chunks with an accept-all callback, and if the walk or libpng's header read fails, it falls back to a full `DecodePng`. The load then either succeeds with the real size or gets the same error text a load gives today. A plain PNG whose chunks are whole but whose IDAT data does not inflate is one case that does get deferred, and that is intended.

For JPEG I add a `header_only` flag to `JpegRead`. It returns after the size-limit check, fills width and height, and destroys the decompressor, so an oversized JPEG is still refused with the `TooLarge` message. `DecodeJpeg` passes false. `ProbeImage` dispatches on the same first bytes as `DecodeImage` and gives the same "not a PNG or JPEG file" error.

Callers change with it. Decode-ahead gets a read-only job kind that keeps the bytes and probes them. The load path returns the bytes plus the size. A late decode decodes, drops the bytes so it happens once, then fills the pixels, or opaque black if decoding fails or the decoded size differs from the header. `image_find` runs that and logs on failure, and sprites probably need the same. The opaque-alpha forcing for images moves into a helper used on both paths.

Tests should pin that a PNG with good chunks but undecodable data loads with its declared size, logs nothing at load, shows opaque black on first access, and logs exactly once per picture. Rewriting the file after the load must not change anything, since the bytes were already read. The fuzz target should check that whatever decodes also probes, with the same size.